When a second messenger checks the same data folder's mailbox at the same time, the form shows no sensible result. It should say plainly that another check is busy. Request lines that were imported only in part should also be reported to the user, so nobody thinks they arrived intact.

Today finishedText builds "Transfer is finished!" and adds a note only when r.lines.rejected is above zero. checkFinished handles the empty mailbox and Failed outcomes, then sets ImportFinished and re-enables the connect button. The mailbox check is gaining a lock on the data folder. When another messenger holds that lock, the check ends with a new Busy outcome. The report also gains a keptWhole count for lines that were imported but did not fit whole, and were kept as received in request.rejected.txt. The form has to show both.

For Busy, finishedText returns the busy text straight away and does not claim the transfer finished. checkFinished shows the same text as a status message rather than an error dialog, because a busy mailbox is a normal, passing state and not a failure. I'll reuse a kBusyText constant so both paths say the same thing. ImportFinished stays false for Busy because it requires Done.

keptWhole gets its own line after the rejected note, so a user can tell lines that were set aside from lines that were cut down but still entered. A test should check the Busy wording and both counts appearing together.